The headless runner's script handling is tied to one class. Reading a script, checking it against the window, ordering it by tick, performing each action and wording a refusal are spread between HeadlessGame and RunHeadless. Nothing else can replay a script: not a test double, and not another front end. I want script playback usable against any game-like target, with the same verbs, the same checks and the same error text. The headless command's behaviour and exit codes should stay as they are.

Today HeadlessGame::Perform switches on ScriptAction::verb itself. Click, Set and Type go to the Game's UserClick, UserSet and UserType, which can refuse. Key and Answer go to the HeadlessPlatform. Mouse goes to zarvel events. A refusal is turned into "line N: <control> is disabled at this tick" or "does not take this action at this tick", chosen by looking the control up in m_form. RunHeadless does the rest: it opens the script with a LineReader, calls ReadScript and CheckScript, stable-sorts the actions by tick, and uses a local performUpTo lambda. Messages() also converts MessageAnswer to "Yes", "No" or "OK" inline. None of this can be reused without a real HeadlessGame.

I'll make HeadlessGame implement a small interface of the things a script acts on. That means Click, Set and Type returning bool, Key, Mouse and Answer returning nothing, and Form for the refusal wording. The verb dispatch and the error text then live in one free Perform over that interface, and HeadlessGame::Perform just forwards to it. I prefer virtual methods to templating on the target. The actions are rare, so the indirection costs nothing, and a test target can override only what it needs. Mouse keeps its inner switch in the class because it needs the events object. Reading, checking, sorting and performing up to a tick move into a script-run object that RunHeadless drives. ReportFailures leaves this file, and where it ends up still needs a look. The answer-to-text conversion becomes a shared helper taking the platform.

I have to keep a few things intact. The sort must stay stable so actions within a tick keep file order. Actions at tick 0 must run right after Start. A refusal must still end the run with the state written, and read or check errors must still return 2. The destructor becomes override. Tests should replay a script against a fake target and assert the exact refusal messages for both the disabled and the non-disabled case. They should also confirm that same-tick order is kept.